Dragging the borderless window by its title panel misbehaves. Under some window managers (openbox, for one) the window leaps away as the drag starts. A right-button press on the panel can leave the move stuck, waiting for a release that never comes. Dragging should move the window smoothly from where it is.

Today moveWithMouse asks the window's handle for startSystemMove on any press and falls back to the MouseFollower only if that fails. Two things go wrong. First, the system move follows the left button only. On X11 a right press opens the window's menu, so the move waits for a left release that never arrives. Second, a window manager such as openbox may map the window where the program asked without telling Qt. Qt then believes the window sits at the screen's corner, starts the move from a point off by the window's real place, and the window leaps. I keep the system move, limit it to the left button, and let other buttons take the follower path.

To fix the leap, the press itself tells where the window really is: the global position minus the position within the window. If the handle's position differs, I set it to that before starting the move. This needs the button and the in-window point passed in, so Panel's pressed signal carries event->button() and scenePosition(). BaslikCMouseDown and its connect lambda forward both. A test should check that a right press does not start a system move and that a left drag of a window whose place Qt has wrong does not jump. That probably needs a real window manager.